The registration worker code does not follow one consistent layout. Constructor initializer lists sit on the signature line, some switch cases are packed onto single lines, long parameter lists are aligned under the opening parenthesis, and struct braces and continuation indents vary between the worker, its header, its tests and the benchmarks. That makes diffs noisy and review harder whenever someone runs the formatter locally. I want these sources brought into line with the project's formatting style so that later edits only show real changes. Behaviour must stay exactly the same.

Right now the worker source is hand-formatted in several styles at once. The `RegistrationWorker` and `StopScope` constructors put `: QThread(parent)` and `: worker(w)` on the signature line. The `StopScope` destructor is a three-line body holding one call. In `runCPD` the switch packs each case onto one line, as in `case 0: runRigidCPD(...); break;`. The `configureCpd` template has `template <class Engine>` on a line of its own. The three CPD runners wrap their parameters with alignment under the opening parenthesis. A formatter run would rewrite all of these, so every functional change nearby picks up unrelated whitespace churn.

The cause is that this code was probably written or last touched without the formatter's current settings applied. I don't want to hand-tune individual spots. I'd rather let the formatter own the layout, because then the result can be reproduced and stays stable. In practice this means initializers go on a new line indented by four. A one-statement destructor like `~StopScope() { worker.clearStop(); }` collapses to one line. Case labels are expanded so each call and its `break` sit on their own lines. The template header joins the `configureCpd` definition line. Over-long parameter lists break right after the opening parenthesis and the whole list goes on one indented line. The `callbacks.push_back` lambda in mode 3 now fits on one line, so it gets joined.

The alternative the code itself hints at is to keep the existing alignment style and only fix the odd spots. But alignment under parentheses breaks as soon as a function is renamed, and the packed case labels are exactly what the formatter will undo next time anyone touches `runCPD`. Committing to the formatter's output everywhere is the only way the churn actually stops.

The edge cases are all about not changing meaning by accident. The switch must keep the same mapping of 0, 1 and 2 to rigid, affine and nonrigid, with `break` after each and an empty `default`. The lambdas passed to `StopScope` and `callbacks` must keep the same captures. The runner definitions must keep their parameter types, including the unnamed `const Eigen::Matrix4d&` in `runNonrigidCPD`. Nothing in `verticesOf`, `nearestResidual` or the CPD result handling should move beyond whitespace.

The same pass has to cover the files that go with this one, or the inconsistency just moves around. That means the header's runner declarations, which break the same way as the definitions. In the worker tests it means the `names` array, the queued `connect`, and the `Case` struct and its lambda table. In the benchmark it means the `Pair` struct, the `out.fixed` expression, the `connect` lambda and the `fprintf` continuation. The point-set tests need the same treatment: the `SignalLog` connect, the colour table and the `Row` struct. Struct braces move to their own line and continuation indents become a flat four.

For testing, there is no new behaviour to pin down. The existing worker tests, such as `MetaTypesCarryDeepCopies` and `FailuresEndWithOneFailureSignal`, and the point-set tests must still build and pass unchanged in meaning. The benchmark should still compile. The most useful check is to run the formatter again over these files and confirm it makes no further changes. A diff that ignores whitespace should come out empty.